Changing the case of a column today rewrites every value that the rule touches. Values that are deliberately written in mixed case, such as "McDonald's" or "iPHONE", are flattened. Values the user wants left exactly as they are get rewritten too. The change options should be able to leave such values as written, either because they mix capitals and small letters or because the user lists them. The preview should count the values left this way and show them, so the user sees why they will not change.

Right now ApplyCaseMode looks up the mode's row and runs the rule. When a word list is given, it then applies the name rules and the listed spellings. Nothing in it can say "leave this whole value alone". The options object already carries leave-mixed-case and a list of kept values, but they have no effect here. The preview and the chunk reader also cannot tell an untouched value from one that the options protected.

I'll split the conversion into a local helper, `converted`. ApplyCaseMode then returns the text unchanged when `words` keeps it, or when leave-mixed-case is on and the text is not in one case. Deciding "one case" needs its own test, IsInOneCase, and it must work across scripts. ASCII gets a fast path. Other characters take their flags from CaseRecordOf, after joining a surrogate pair so that Deseret and other letters beyond the BMP are read right. Only cased characters that are not case-ignorable count, so modifier letters and the cased Greek ypogegrammeni mark are skipped. Title-case digraphs like ǅ fall on the capital side because they are not Lowercase. Caseless scripts, digits and the empty or null string count as one case.

Callers also need to know why a value stayed. For that I'll add LeftAsWritten, which returns Converted, Kept or MixedCase. It answers Converted when there are no options, when neither option applies, or when the conversion would not change the text anyway. That way only values the options actually protected get counted. The previewer's UTF-8 shortcut has to be turned off when these options are set, and array elements are not counted. Tests should cover IsInOneCase across scripts, surrogates and marks, and LeftAsWritten together with ApplyCaseMode for each mode and option combination.